When a saved Micro QR setting is out of range and gets pulled back into range on load, the user is only told that some value was adjusted, not which one. The wanted outcome is that the notice names the field the user sees on the panel (error level, text placement, quiet zone). The same should hold for the other barcode kinds, so users can find and check the changed setting.

Today ClampMicroQrParams runs its stored values through HoldReadCode, HoldReadWithin and helpers such as HoldMicroQrChoice and HoldReadQrFamilyModule. These clamp it or reset it to a factory value, and they probably record that a read was held through NoteHeldRead. That record carries no field identity, so any message built from it can only be generic. The other barcode kinds are getting the same treatment: the shared QR-family, Data Matrix and PDF417 clamps now pass field names such as kPlacementFieldName and kQuietZoneFieldName. Micro QR has to follow, or its notices will be the one set left generic.

I plan to include the shared field-name header and pass a name to the clamps that guard values the panel shows: level, text placement and quiet zone. The name constants belong in one header so the panels use the same wording everywhere. I leave requestedVersion, mask, mode, moduleShape and lineEndCode as they are. This assumes the helpers take an optional name, which still needs a check. A test should load a Micro QR preset with an out-of-range quiet zone or placement and check that the held-read note carries the matching field name. It should also check that values already in range produce no note.